When a user is on the tabs, every push notification that arrives opens its own alert and writes its keys to the settings store right away. A burst of notices therefore stacks alert on alert and writes settings once per notice, with no limit on how much work piles up. Only one notification alert should be on screen at a time, and the newest notice should replace the one showing. A flood from the push channel should cost a bounded amount of work per interval, and every notice should be either shown or deliberately let go.

Today the tabs handle each received notification as soon as it arrives. The fixture makes this visible. Two id-less payloads in a row leave both "/无编号一" and "/无编号二" on screen. The "立即查看" test also leans on that stacking: it receives a second "msg" notice while the task alert is open, dismisses the second alert with "略过", and then checks that the first alert still acts on what it announced even though `remoteType` has been overwritten. So every notice produces its own alert and its own stored keys.

The cause is that arrival and presentation are the same step. If the push channel delivers hundreds of notices, the app builds hundreds of alerts and does hundreds of settings writes, all on the main thread. Nothing limits the alerts on screen or the pending work. Stacked alerts are also useless to the user, who can only act on one at a time.

I want arrivals to go into a queue owned by the app delegate (`RemoteNotificationQueue`, reachable through `remoteNotifications()`) with a fixed `kCapacity`. The queue is drained once per `kIntervalMs` on the virtual clock, so the tests can step time instead of sleeping. When it overflows, the oldest notices are dropped and counted in `droppedCount()`. Each batch writes settings once, for the newest notice, and shows only that notice's alert, replacing any alert already up. I prefer this to simply closing the old alert before opening a new one. That alone would still cost an alert and a write per notice, and the backlog would still be unbounded. A fixed interval on the existing clock also keeps the behaviour deterministic in tests.

The edge cases keep today's semantics. Notices with an id are announced once and id-less ones always, so the "OnTheTabs" test only changes in expecting the newest alert to replace the one before. The open alert must still act on what it announced, not on whatever the stored keys say later. Because a second notice would now replace the alert rather than stack on it, that test changes the stored `remoteType` directly, as a notice received off the tabs would, and keeps its assertion. A notice that could not be shown must still not be marked seen. The last notice in a flood has to win, both on screen and in `_j_msgid`.

Alongside this, the notification alert needs the object name "remoteNotificationAlert" so it can be counted, and the delegate has to expose the queue. The test relies on `UserDefaults::writeCount()`, which the settings store already provides. The new includes for `PushClient`, `QJsonObject` and the event classes support the flood test.

That test registers with the sandbox push channel under an alias and pushes 300 notices. It tracks the most alerts visible at any arrival and counts the alerts created through an application-wide `ChildAdded` filter. Once all 300 have arrived, it checks that the pending count is within capacity, then advances the clock until the queue is empty, expecting at most three batches. It then pins that at most one alert was visible at any arrival, that the visible one is "/第300条", and that the stored `_j_msgid` is the last notice's id. It also checks that alerts made stay within batches times capacity, that settings writes stay within batches plus one, and that dropped plus made equals 300.